The splash window is placed in two steps today: it is first sized to fit its picture and then, in a separate step, moved to the centre of the screen and kept inside the work area. I'd like it sized and placed in one go, before it is first shown, so the on-screen result stays the same (centred, clear of the taskbar, top left corner visible when too large). While at it, the launcher's dialog code should read more simply, dropping checks and settings that make no difference to what the user sees.

FitToPicture runs while the splash dialog is being built. It finds the child static control and asks it for its bitmap. If there is a picture, it sizes the control to the bitmap in pixels and then sizes the window around the control. Both SetWindowPos calls pass SWP_NOMOVE. After CreateDialogParamA returns, ShowSplash calls CentreOnScreen. That function reads the window's rectangle back, works out the centre of the desktop, clamps the result into the nearest monitor's work area, and moves the window again with SWP_NOSIZE. So the window is sized in one place and moved in another, and the second step has to read back the size the first step just set.

The size is already known at the point where FitToPicture computes it, so I can fold the centring into that call. The window then gets its final position and size from a single SetWindowPos, with SWP_NOZORDER and SWP_NOACTIVATE still set, and before ShowWindow runs. The centring arithmetic stays as it is: the desktop rectangle is the fallback area and the monitor's rcWork replaces it when GetMonitorInfoA succeeds. The x and y values are clamped first against the right and bottom edges and then against the left and top. That order keeps the top left corner visible when the window is larger than the work area. CentreOnScreen and its call in ShowSplash go away, and its comment moves onto FitToPicture.

One consequence needs stating plainly. FitToPicture returns early when there is no bitmap, and that early return now comes before the positioning. A splash without a picture therefore stays wherever the template puts it, where before it was still centred. A test should record that behaviour so it is visible.

Two guards add nothing. The null check on the child control can go, because SendMessageA to a null window answers 0. That gives a null image, and the bitmap query right after it presumably fails and returns. HideSplash's IsValid check can go for the same kind of reason: ShowWindow on a null handle does nothing. In ChooseGameFile, hInstance matters to the open dialog only together with a template flag. None is set, so assigning it changes nothing and I drop it. ChooseGameFile and ShowSplash are also short enough to define inside LauncherDialogs, next to the other overrides, rather than out of line after the class. Their bodies and comments stay the same apart from the hInstance line and the centring call.

Other files are being simplified in the same spirit, with many calls going straight to the system instead of through sys:: wrappers. Nothing here depends on that, but anything else that called CentreOnScreen would need a look. I expect it was used only by ShowSplash.

A test should check three things. First, the splash ends up with the picture's pixel size plus the frame. Second, it is centred on a single monitor and pulled inside rcWork when centring would put it under the taskbar. Third, when it is larger than the work area, its left and top equal the area's left and top. It is also worth checking that the window is already at that position when it first becomes visible, that it still has no owner, and that it still does not take activation.